Auto-sync can find that a video has a scene cut out or added partway through, but only one delay is ever applied. The part holding fewer subtitles stays off, and the proposal text says "(not applied)". The whole found timing should be used instead: during playback, when a file's timing is remembered, and in the adjusted subtitle output. Then subtitles on both sides of a cut line up.

Today `proposalOf` collapses a split match to one delay, using the part with more cues. srtdump builds its own `TimingSplit` for `adjustedSrt`. I am giving `Timing` a split file time and a delay after it, and `timingOf` will build that from a match, so every caller gets the same timing. The other route would keep two timings side by side, but then the timer, the remembered timings and the output would each need to handle the pair. `TimingMemory` has to write the split into the delay field and read it back. A half-written or unreadable split drops the whole line rather than falling back to no split.

The risky part is the timer when time is not seen. It probably sleeps until the next subtitle change, worked out in file time and mapped to clock time. Across a cut, the mapping jumps. In the new test, the split is at file 9.5 with -6 after it. A rest that starts after A ends must stop at clock 3.5, where the split takes over, and not run toward B. B at file 8 lies in the lost stretch and must never show. After the split, the timer should wake for C at clock 4 and clear it at 5. The test pins each wake position and the text shown at that moment.